A bench that starts with no cable attached reports a port fault, and the fault stays for the rest of the run, even after the technician picks the right port in System Setup or the Connection Doctor. They have to restart. A port chosen there should count at once, unless the run was started with a port of its own. Three smaller irritations go with it. Tuning Init stops to ask for a name. Opening a file in tuner mode does not warn that the radio and the image now differ. Radio History shows the job still under way as if it had ended.

System Setup and the Connection Doctor are now plain dialogs built by addDialog. Nothing happens when they close. The session's port fault flag is set only by the startup scan in main, which calls ListSerialPorts when no fixed port was given. A fault found at start therefore outlives any correction the technician makes, and every port-gated command stays blocked until a restart. The fault's reason string is also not set at that point.

I want one place that judges the port again after a choice. If the settings name a specific port and auto-detect is off, I clear the fault and its reason and leave it at that. Opening that port will show soon enough whether it works. A search may well not confirm a port the user typed by hand, so searching there could bring the fault straight back for no good reason. If auto-detect is on, or no port is named, I search for the cable again and set the reason to kNoCableReason when nothing turns up. The startup scan should go through the same search function so that the fault and its reason always come together. Afterwards session.changed() has to fire so the gates and the status display update.

System Setup becomes a handler that runs the dialog itself and acts only on Accepted. The Connection Doctor probably has no clean accept, so I compare auto-detect and the COM setting before and after it runs and act only if either changed. In both cases I skip the check when runPort() is not empty, because a port given for the run overrides the settings. Cancelling, or leaving the doctor without changing anything, must leave the fault exactly as it was.

The technician prompt goes from Tuning Init. askTechnicianOnce held up the start of an alignment with a modal box. The bench record now proposes a name from the account and shows it in a bar that can be changed, so Tuning Init just starts. File Open in tuner mode needs a different status note. The radio still holds what Tuning Init read, and the opened values reach it only through the pages' Program. The note should say so rather than give a bare "Opened". Outside tuner mode the note stays as it is now.

For Radio History the dialog needs to know which job is live. After building it I flush the recorder so the current job is in the file on disk. Then I pass the current job's id through setRunningJob, so that job is listed with no end time. Because of this the bench record pointer can no longer be const here. Without a bench record, the dialog opens exactly as before.

Tests should pin down several cases. A named port with auto-detect off clears the fault and the reason without a search. Auto-detect triggers a search and sets kNoCableReason when nothing is found. A cancelled System Setup and an unchanged Connection Doctor leave the flags alone. A run port makes both paths do nothing. The change notification fires whenever the port is judged again. I would also check the tuner-mode Open note text, that Tuning Init no longer asks for a name, and that the running job shows no end time in the history.